The product-variant code does not follow the naming style of the rest of the codebase. Free functions and struct fields start with a capital letter (SelectProductVariant, BaseCaption, ModelName). The Brand enumerators repeat the enum's own name (Brand::BrandKorvel, Brand::BrandBrisca, Brand::BrandTolvane). Call sites therefore read awkwardly and mix two conventions next to each other. The wanted outcome is consistent lowerCamelCase for functions and fields, and enumerators that do not stutter inside their scoped enum. Behaviour stays exactly as it is: the same file-name matching, the same captions and models, and the same icon and feature decisions.

The code picks a ProductVariant from the executable's file name. It runs case-sensitive substring tests in a fixed order: "740" first, then "620", then "KMA" with "410", where any "8" selects the 868 MHz 620-class product. After that comes "JT" with "LNK", and anything else gives nullopt. The helper makeVariant fills brand, radioClass, BaseCaption and ModelName. applicationIconName and keepsWindowIcon switch on Brand. None of that logic is wrong. The only problem is naming. PascalCase functions and fields sit beside lowerCamelCase ones such as executableFileName, showsS21 and radioClass. The Brand enum is already scoped, so the "Brand" prefix on its values only repeats itself.

I am renaming rather than adding compatibility aliases. Aliases would keep both spellings alive and defeat the point of a single convention. Since Brand is an enum class, dropping the prefix cannot collide with anything at namespace scope. Korvel, Brisca and Tolvane are reachable only as Brand::Korvel and so on. The renames are: SelectProductVariant becomes selectProductVariant, BaseCaption becomes baseCaption, ModelName becomes modelName, and the three enumerators lose their prefix. I am keeping every token, every caption string, the test order and the switch fall-through for Korvel exactly as they are. Reordering or touching a string by accident would change which product a file name selects.

This is a cross-file rename, so the header declaration of selectProductVariant and the ProductVariant struct and Brand enum definitions have to change too. So does every consumer: the product-variant tests, the codec test helper variantOf, the fuzz harness, and the new main-window diagnostics test that builds a form from "Cfg_740RB". The same sweep also renames other members such as SetDefaults, ProcessReadConfig, the exception types and the file-reader helpers. Those belong to their own files, but everything has to compile together. Whatever still uses the old names, such as UI code reading captions, still needs a search across the project.

The existing tests should pin down that nothing moved. The VariantsFromProgramName cases check caption, model, brand and class for every recognised name, including both orders of the Tolvane tokens. FirstMatchWins covers "740" outranking "620" and the Brisca tokens, plus a stray "8" anywhere, even in the extension. NoMatch covers lowercase and partial names. If all of these pass under the new names, the rename has kept behaviour intact.